When someone types a captcha code containing a character the device's code page cannot hold, such as "ä", the app converts it anyway. That silently sends a mangled code. The dialog should instead refuse to send, stay open with the code left as typed, and name the offending character, for example «ä». Message and status sends already refuse such characters this way.

Today TakeCode in the captcha dialog reads the typed code, runs it through WideToAnsi, and treats any non-empty narrow result as something to send. A character outside the code page is converted anyway, probably to a best-fit letter or "?", so the service receives a different code than the user typed. The message and status dialogs are meant to refuse such text by naming the first character the code page lacks. The captcha prompt should do the same, using the same check, UnconvertibleCharacterText, so the wording stays identical: "Нельзя отправить символ «…»".

In TakeCode I run that check on the typed buffer before any conversion. If it returns text, I put the text in the dialog's IDC_CAPTCHA_LABEL and also in the status bar, then return false so the dialog stays open. The edit field is left untouched, so the user can fix one letter instead of retyping. Showing the refusal in the label matters because the modal captcha probably covers much of the screen. The empty-code refusal keeps working as it does now.

The test extends the existing captcha dialog test. It checks that sending with nothing typed keeps the dialog open. It then sets "k7ä4", sends, and checks that the dialog is still visible. It reads the label into a new refusal field on Shown and compares it with "Нельзя отправить символ «ä»". Finally a valid code still goes through and comes back as "k7x4pm".